The main working window handles the status line itself. It exposes the panel lookup, the simple-mode query and the simple-mode setter as window methods, and the panel key list lives on the window class. The status line should be its own component, reachable from the window, so the window gets smaller and the status line can be owned and tested on its own. The tests must follow the new access path with no change in what they check.

Right now the tests reach the status line through FrmWorking. They call StatusPanel(key) to get a panel label, StatusSimple() to ask whether it is in simple mode, and SetStatusSimple(flag, text) to switch modes. The key list comes from FrmWorking::StatusPanelKeys(). That mixes status-line state into an already large window class. I am moving it into a separate status-line object that the window hands out through Status(). The calls become Panel, Simple and SetSimple, and the key list becomes StatusLine::PanelKeys(). I am not keeping forwarding wrappers on the window, because two ways to reach the same panel would invite drift. Every test call site switches to the new path.

This file only needs its MPP, Full and Simple checks rewritten. The expectations stay exactly as they are: the formatted MPP text, "Full", and simple mode being off after a refused template. The main-pages test probably needs the new header, and it should confirm that there are still 10 keys, that each one has a panel named "staNumDisp_" plus the key, and that switching to simple mode hides Proba. FillStatusPanels stays on the window for now, and I still need to check how it reaches the new object.